Reading a large stocktake listing is slow. Every row asks the row stream for each text column and each number column one at a time, and every listing builds all of its rows in freshly allocated memory. A listing can run to hundreds of thousands of rows, so refreshing it costs far too much. Listing again should be fast, and it must still read exactly like a fresh listing, null cells included.

Right now RowStream hands out one column per call, through utf8(column), isNull(column) and real(column). On SQLite that means several separate sqlite3 calls for every cell. The listing loop asks for each text column from pd::Warehouse to pd::Unit, then for the five numbers, each behind its own isNull check. I want RowStream to hand out a run of consecutive columns in one call. It fills a caller's array and returns a bitmask with bit i set when column first + i is NULL. One variant gives UTF-8 views, the other gives doubles, and a null double comes back as 0. On SQLite I go straight to sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_column_double. Other engines fall back to the single-column accessors. A null text gives a null QByteArrayView, so the caller can still tell NULL apart from an empty string. The mask is a quint32, so count has to stay at most 32.

The listing then reads the name columns and 8 figures in two calls. It takes the summed values out of the figures array and checks the mask. The model hands back the memory of its last listing so the next one can reuse it.

The test should check that a listing built into reused memory gives the same cells and nulls as a fresh one, that dates in any form come through as stored, and that a row held from before is unchanged.